The scene scripter fuzz harness writes its model files into a per-process temporary folder and never deletes it. Every fuzzing run leaves a folder behind, and the temp directory keeps filling up. The folder should be removed when the process exits.

Right now WriteModelOnce builds a path under temp_directory_path named after the process id and creates it. It writes the model data there and caches the script string in a function-local static, so the work happens only once. Nothing ever deletes that directory. Fuzzers run many times, so these folders pile up. The folder has to outlive every input the harness handles, so I can't clean it up inside the function.

I'll tie the folder's lifetime to a function-local static object. It holds the path and runs std::filesystem::remove_all in its destructor. It is built on the first call, before create_directories, so it is destroyed at normal static teardown. I'll use the error_code overload of remove_all because a destructor must not throw. The function will just borrow the path by reference. getpid now needs an explicit unistd.h include. A process killed by a signal still leaves the folder behind, which I accept. A check should confirm the folder exists while inputs run and is gone after a clean exit.